The live measurement texts and the head-link raw frame table are written into every control on every frame, even when those controls sit on pages the operator is not looking at. That costs work on each frame for no visible result. Only the controls that are shown should be updated. A page that comes into view must then show current values at once, with no stale text.

Today HeadLink keeps the last MeasurementFrame in rawFrame_ and sets rawChanged_ when a frame arrives. showRaw() then writes every text into linkPage_.StringGrid2 whenever rawChanged_ is set, even if that grid's page is hidden. Measurement::write does the same for every target. I want both of them to skip hidden controls. A control that was skipped is marked, and it is written when its page appears. For the raw grid I'll add an AppearWatcher member, rawAppears_, whose callback calls showRaw(). The watcher can't be pointed at StringGrid2 in the initialiser, because the page is built after the handlers. So a rawWatched_ flag makes showRaw() start the watch lazily the first time it runs. rawChanged_ stays set while the grid is hidden, and the appear callback flushes it.

The edge case is the very first frame. If no frame has arrived yet, showRaw() may never have armed the watch, so that path needs a look. Tests must now switch pages before reading a control. A helper that selects the QStackedWidget pages holding a control does that. The tests should check that a hidden grid keeps its old text, and that showing its page brings it up to date.